Today, every full-screen window the class sees (the picture viewer, the preview, and the background window) always opens on the primary screen. A teacher who plugs a projector into a laptop has no way to send the class view there. The app should let each machine pick which connected screen shows the class, with an automatic choice as the default. The choice belongs to this computer, not to the question bank, so it must be stored with the user's settings. It must also survive when that screen is unplugged for a while.

Right now each window that covers the screen reads QGuiApplication::primaryScreen() and sizes itself to that screen's geometry. The background window, the preview window and the viewer's full-screen layout all do this. The settings page has no idea screens exist. It holds four check boxes and the picture path, and save() writes those into the config row with ID 1. The window side is being moved onto a shared screens helper: a presentation screen, cover-screen, areaOf. What is missing is any way for the user to choose the screen. This settings page is where that choice has to go.

The choice could become another column of the config row, since that is where the other settings live. I don't want it there. The bank's row travels with the bank, but a screen name such as a monitor identifier only means something on the machine that reported it. So I keep it in the user's settings through the screens helper, with a chosen-screen getter and a setter that reports whether it stuck. The page offers a combo box. Its first entry is "自动", which carries empty data. After that comes one entry per connected screen, using the label for display and the name as data. The box sits under the preview, beside the path, where the page still has free room.

I rebuild the list in enter() every time instead of once in the constructor, because a projector may have been plugged in since the last visit. The awkward case is a saved screen that is not connected right now. If I simply fell back to "自动", saving any other setting would quietly wipe out the choice. Instead I add an extra entry showing the name with "（未连接）" appended, and select it. findData cannot miss here, since the chosen name always gets an entry in the same call, but qMax(0, …) would land on "自动" in that case and never on -1.

In save(), I store the screen before the database session opens. The single success message then covers both stores: done needs the SQL update to succeed, exactly one row changed, and the screen setting kept. That way the "修改配置执行情况" text never reports success when half of the save failed. The header needs a QComboBox forward declaration, the member, and the private listScreens(), and its summary comment should mention the screen.

Tests should check three things. The list starts with "自动" holding empty data. An unplugged chosen screen shows up marked as not connected, is selected, and round-trips unchanged through a save. A failing setChosenScreen makes the reported result false even when the row update succeeds.